The task-manage stub test taps "deleteMission" right after tapping a cell's delete button. It never waits for that mission's takers to load. Make the test wait until the takers have been shown, as a real user would, so it no longer depends on timing.

Today TakersAreRemovedAndMissionsDeleted advances the scheduler by 1 and drains. It then taps `deleatBtn` on the first cell and at once taps "deleteMission". Opening the delete flow probably asks for the takers through "v3/vkt/api/get_multi_mission_join_user" and shows them asynchronously. So the test is betting that the reply has already arrived. Scroll glides and the home page mark are moving to a shared eased animation helper, and the home page test needs more scheduler time than before. Timing-based assumptions like this one are fragile.

I won't add another fixed `scheduler().advance` tied to animation lengths. Instead I'll read `handled(...)` for that path just before the tap, then `waitFor` the count to rise. I use a snapshot rather than an absolute number because earlier steps may already have loaded takers. The assertion pins down that tapping delete fetches the takers again before "删除任务" is used.